The sources have drifted away from the project's formatting style. Running the formatter over them produces a large number of changes. In the installer download test, the header under test is not the first include. Several entries in the fault table run past the line limit or are wrapped inconsistently. The networking and FTP code has similar leftovers.

I want these files to match what the formatter produces, so that later reviews show only real changes and not reflowed lines. Behaviour must not change at all: same fault cases, same messages, same logic.

In the test file, `gtest/gtest.h` comes first and `platform/installer_download.h` sits further down next to the other project headers. The usual convention puts the file's own header first. That also probably shows whether the header compiles on its own without help from what comes before it. I move it to the top and let gtest join the `sys/stat.h` group as the formatter arranges it.

The fault table in `EveryFaultLeavesNoFile` is uneven. Some `Case` initialisers sit on one over-long line, such as "a long file instead of a signature" and "working folder cannot be written". Others are bin-packed, with the `NetErrorKind` spilling onto a continuation line, as in "redirect" and "stall past the read time-out". The formatter puts every argument on its own line once an entry does not fit.

The other files have the same kind of drift. The trailing comments on `NetErrorKind` are aligned one column too wide. The `NetError` constructor's initialiser list fits on a single line. The long condition in `FormEncode`, the long condition in `EncodeSegment`, and the `where` string in `HttpClient::Perform` are wrapped differently from what the formatter wants. The FTP client has short functions such as `Where()` that fit on one line. There are also throw statements and assignments in `Retrieve` and `Store` that need rewrapping, and a stray blank line after `Delete`.

I run the formatter with the project's configuration instead of fixing these by hand. Hand edits would only drift again, and the formatter's output becomes the reference from now on. The cost is a noisy change, so I keep it strictly free of logic changes to make it easy to review as pure reformatting.

The main risk is an accidental change in meaning. In the test table, each case must keep the same fields in the same order: name, setup lambda, key, target path, expected category, and the optional `NetErrorKind`. The "redirect" case in particular must still expect `HttpStatus`, and "stall past the read time-out" must still expect `Timeout`. In the networking code, I check that rewrapped conditions keep their operators and grouping. The `FormEncode` character set must still end with `*`, and the `EncodeSegment` set must still end with `~`.

No new test is needed. The existing suite should pass unchanged. I also rerun the formatter afterwards to confirm it reports nothing more to change on these files.